When reopening input files fails, the exception that gets thrown carries only a message, so callers cannot tell why it failed, for example a missing file versus a picture that is too large. Callers need a numeric error code on these exceptions so they can react to each failure kind without parsing text. The "could not find codec parameters" failure should also get its own code and a matching message.

In ReopenInputFiles, a failed open or a failed CheckPictureSizes throws FFmpegException built only from AVErrorMessage, so the libav code in ret or err is lost. A failed FindStreamInfo throws a hand-formatted "could not find codec parameters" string that has no code at all. The rest of the converter and the prober are moving to carry a code alongside the last error message, and this function has to match. Otherwise a reopen failure reports differently from the same failure at first open.

I'll pass ret and err straight through as the exception's second argument. For the stream-info failure I'll use AVERROR_NO_STREAM_PARAMETERS for both the message and the code, as FindInputStreamInfo and the prober now do, rather than keep a separate Format string. The program-id failure keeps its message-only form, with no code, just as SelectInputProgram does. The FBroken early returns stay ahead of each throw. A test should check that every reopen failure path carries the expected code, and that the stream-info message matches what the first open gives.